When the shell runs interactively on a terminal, the programs it starts never get the terminal as a proper foreground job. Ctrl+C reaches only the one process id the shell is waiting on, not the rest of a pipeline. When the shell reads its commands from redirected input and the user interrupts it, it still ends as if the input had simply run out. Programs should behave as they do under other POSIX shells, and an interrupted run should end with the Ctrl+C exit code.

Today the shell keeps the process it waits for in the atomic `foregroundPid_`, and records each pipe child only by its pid. Ctrl+C is forwarded with that single pid, so the other members of a pipeline are missed, and a child that opens the terminal itself is never made its foreground owner. `interactiveLoop` returns nothing, so the caller cannot tell the end of the input apart from an interrupted run.

I want a job abstraction that owns how a child meets the terminal. `jobMode()` decides the mode, based on a new `jobControl_` flag that is set only when we are interactive on the console and the terminal is ours to give, plus `readsConsole_`. `terminal()` asks the console for its descriptor and returns -1 without one. `runForeground` wraps starting, the `whileRunning` work and waiting, so every place that runs a single program goes through one path. Each `PipeChild` carries a `signalTarget`, the value `kill()` is given, which is probably a negative group id under job control and the pid otherwise. `pipeJob_` holds the job for the current pipeline. `foregroundTarget_` replaces `foregroundPid_` and holds a kill target instead of a pid. It is no longer atomic, so I need to check that every reader takes the same lock as the Ctrl+C handling, probably `ctrlMutex_`. `noteInterrupted` records a child ended by Ctrl+C, so that `interactiveLoop` can return the Ctrl+C code for redirected input and 0 at its end.

When the shell reads lines from a descriptor that children share, it must not take bytes past the current line. The line reader therefore reads in blocks and seeks back only when the descriptor is seekable, and reads one byte at a time otherwise. Tests should cover a pipeline interrupted as a whole, the exit code after an interrupt on redirected input, and a child reading the input that follows the shell's line.